The same ETag can currently come out in two different normal forms depending on where it is read: response headers or WebDAV listings and other XML bodies. A weak-marked tag, a "-gzip" suffix inside the quotes, surrounding whitespace or a lone quote can make an unchanged entry look changed. I want one normal form everywhere so that tags compare equal whenever the server's underlying tag is the same.

There are two normalizers today and they disagree. `parseEtag` in the HTTP logger drops a leading `W/`, replaces "-gzip" anywhere in the value, and strips the enclosing quotes only when the value is at least two bytes long. `Utility::normalizeEtag` never touches `W/` or whitespace. It removes the quotes and the suffix only for the `"...-gzip"` shape, or a bare trailing "-gzip". It also turns a lone quote into an empty string. So `W/"abc"`, `W/"abc-gzip"` and a body value wrapped in blanks or a newline all pass through unchanged, while `"ab-gzipc"` becomes `abc` on the header side but not on the body side. I plan to make `normalizeEtag` the single definition and have `parseEtag` delegate to it, rather than keep two copies that drift apart.

The order of steps matters. The value is trimmed first, then `W/` is dropped. Next a "-gzip" is removed only when it sits right before the closing quote or ends the value, so a "-gzip" inside the tag stays. Finally the quotes are stripped only when the size is at least 2, so a lone quote is kept as is. The header comment for `parseEtag` should point at the shared form. The test table should pin down these cases: weak, weak with gzip, blanks around, gzip in the middle, and the lone quote.